The new statistics window and the report sections each need to build model-statistics options from the user's settings, meaning the quantile alpha and whether pure error is used. Today that mapping lives inline in the report code. Both views should share one mapping so they cannot drift apart and give different figures.

Right now Sections in this file builds a TStatisticsOptions by hand. It takes Alpha from o.QuantileAlpha, and when o.StatisticsPureError is off it sets ErrorTerm to TErrorTerm::Residual. It then passes those options to ComputeStatistics. The new statistics MDI window computes the same statistics in its Refresh. If I copy those four lines into it, the report and the window will drift apart as soon as someone adds another setting. So I will put the mapping in one helper in stats/StatisticsTables, StatisticsOptionsFromSettings, and have both callers use it. Then this file includes that header and the inline block goes away.

The helper has to reproduce the current logic exactly. That means the same Alpha source, Residual only when pure error is disabled, and otherwise the default error term. A test should check that both settings cases give the same options and the same computed statistics as before. The error path, which prefixes "Статистика модели не вычислена: ", stays unchanged.